When the program starts without a display and cannot make its window, it quits, but its destructor still saves the config file. That save can put an older best time back over the one another running copy has just saved. A start that never had a window should leave the config file untouched.

Today the gaCTy destructor always calls cfg->Save on the ".cfg" file, after optionally updating WINDOW_X and WINDOW_Y from the placement. A start that fails to get a window, for example with no display, still goes through this. The cfg it holds was read at startup, so if another copy on a different display saved a new best result in the meantime, this one overwrites it with stale data. My fix is to skip the save when quit is set and window is null. That case played no session, so nothing it holds is worth keeping. The existing handling of a failed save still applies to every start that does save.

I'd rather not try merging or re-reading the file. Not writing at all is simpler and can't lose anything. The test for the no-display start should write "best_result=12345" into the cfg first and check that the file is byte-for-byte the same afterwards. Tests that run WinMain more than once in one process also need to clear the registered window classes between runs, so each start acts like a fresh process. And the second-instance test should accept that the log line may land in testapp_1.log when the first instance already holds testapp.log open.